Three things go wrong in grid column filtering today. A suffix set on a condition is not cut when the cell text also holds it earlier: with suffix "ab", a cell reading "abab" is not matched by "ab". Picking the empty entry of a filter drop-down keeps every row, when it should show only the cells without text; blank-only cells count as empty. A condition on a column numbered past 32767 tests some other column, or none. Each of these filters on the wrong text or the wrong column, so the rows shown are wrong.

I start with the suffix. In MatchesFilter the prefix is checked with a compare at position 0, so it is only ever cut from the start. The suffix is located with value.find(item.Suffix), which gives the first occurrence, and it is cut only if that first occurrence ends the text. For "abab" with suffix "ab", find returns 0, and 0 plus 2 is not 4, so nothing is cut. The condition "ab" then runs against "abab" and fails. "xab" works only because the suffix appears once. The fix is to compare the last Suffix.size() characters directly, after a size guard so a short text cannot underflow. I will not switch to rfind: a direct compare at the end says exactly what is meant and mirrors the prefix check.

Next is the empty drop-down entry. ApplyFilterChoice splits the entry into a friendly part and a condition. For the empty entry the condition comes out as an empty string, and MatchesFilter treats an empty condition as "match everything". Picking the blank entry therefore clears nothing and filters nothing. When the entry itself is empty, I set the condition to two quotes, which match only the empty text. I need to check that the filter still counts as set in that case, since HasFilter(0) must be true afterwards. I also need to make sure the FilterDropDownClear comparison that follows cannot swallow the new condition. The wanted behaviour treats a cell of only spaces as empty too. Whether two quotes match "  " depends on how MatchFilterExpression or the cell value trims blanks, and I still need to confirm that.

The third problem is TFilterData::Column, which is an int16_t. FilterOfColumn and NarrowDown both store the column through static_cast<int16_t>. Column 40000 wraps to 40000 − 65536. Because FilterOfColumn compares the stored value with the int it was given, it never finds the item it just made. Every lookup adds a new item, and the condition that is kept tests a negative column, which is no real column. Bounds-checking or clamping would only hide this, so I widen the field to int and drop both casts. After that I have to look at anything else that copies or persists Column, such as Assign, any streaming of filter lists, and event signatures, so none of them narrows it again.

The tests go in the grid filter tests. For the cutting of prefixes and suffixes, I use a table over the cells "abab", "ab", "xab" and "abx". With suffix "ab", condition "ab" must show only "abab" and "x" only "xab". With prefix "ab", condition "ab" must show only "abab" and "x" only "abx". An empty condition with a suffix set must still show all four rows, so the cutting does not itself hide anything.

For the empty entry, I build the list from "Anas", "", "Bubo" and "  ", find the empty entry with IndexOf, apply it, and expect "" and "  " with the filter marked as set.

For the wide column, I build a grid of 40001 columns with one fixed row. I check three things: FilterOfColumn(40000) returns the same item twice, HasFilter(40000) is true, and HasFilter(40000 − 65536) is false. A "keep" condition must leave the two matching rows. RemoveColumnFilter must empty the list. A drop-down pick on that column, built with BuildColumnFilterList and applied through ApplyFilterChoice, must also filter column 40000. That last check covers the path that went through NarrowDown's cast as well as the FilterOfColumn one.